The build uses rwcatalog to make two demo catalogs, version 1 and version 2. Nothing checks that they are complete. A missing icon, banner or detail picture, a package whose checksum does not match, or a material version that disagrees with the catalog file only shows up later in the window tests or when someone opens the demo. I want rwcatalog's process test to check both demo catalogs directly. Where the widget build is off and they are not made, the test should skip rather than fail. The existing cases in that test should also be tightened, since they repeat a lot of setup to say little.

Today the process test builds its own catalog from a hand-written description and checks the fields, the packages and the refusals. It never looks at what the build actually ships under the demo folder. The catalogs users and the other UI tests depend on can therefore drift, for example a banner left out or a detail image count that overstates what exists, and nothing here notices. I'll add a data-driven case over "catalog" and "catalog-v2" under RW_BUILD_DIR/demo. If MaterialVersion.txt is absent it skips, because a build without the widget part does not make them.

What the demo check should pin down: records 0 and 1 exist. MaterialVersion.txt matches record 0's Version, which is probably the material record, since the built catalog writes the material version there. The ToolsInfoList.xml inside ToolsFile is byte-identical to the server's copy. Every record's package exists, its DownloadENUrl equals DownloadCHUrl, and the first word of its .sha256 file is the package's SHA-256. For real tools, meaning keys of 2 and above, the names, briefs, version and date are non-empty and ToolSize is positive. Every picture the pages show is also a non-empty file: the three icons, the zh and en min/max banners named by key, and DetailImagesNum (at least 2) CH and EN detail images in the folder named after ToolENName. I'll report the key and English name in each field and picture failure so a broken picture is easy to find. Whether tools start, or whether version 2 is newer, belongs to the flow tests that open these catalogs, and I'll say so in a comment rather than duplicate it.

The checksum loop in the built-catalog case then overlaps the demo check. I'll drop it there and let the demo catalogs carry that check. As a result, the .sha256 file name column is no longer compared anywhere in this file, so I'll leave a note if that turns out to matter.

The derived-description case currently copies the whole base description and rewrites every folder and icon path with "../" so it can live in a subfolder. That is noise, and it hides what the case is about. I'll fold it into the built-catalog case. A v2/v2.json that extends "../d.json" and changes only tool 3's version and the material version is enough, and it also pins down the rule that the extended description's paths stay relative to its own folder. That makes the icons(prefix) helper unnecessary, so toolObject writes its icon object inline.

The bad-description cases map a change name through a side table to a field and value, with special branches for the rest. I'll put the field name and a QJsonValue straight into the data. Undefined means remove the field, any other non-null value means insert it, and a null value falls through to the named special changes: broken JSON, the lost executable bit and the self-extending loop. The order of those checks matters. QJsonValue defaults to null, so the undefined test must come before the non-null test, and "none" rows must reach the named branches.

The existing guarantees stay as they are: a failed build leaves the good catalog untouched, creates no fresh folder, and leaves no leftovers. Each row must still produce its message, namely "not valid JSON", "missing \"version\"", "missing or not executable", "does not exist", "used twice", "must be relative", "unknown field \"restriced\"" and "nests too deep". I'll update the header comment to say this file also covers the demo catalogs the build makes.